Mouse input on Windows is handled entirely inside the Windows backend. It keeps its own per-kind event queues, "keep all" flags and handlers, and its own functions for checking, taking and clearing events and for setting handlers. The memory and SDL backends each do the same thing their own way, and keys are queued separately in every backend too. The library should have one shared record of mouse and key input, so that every backend queues, keeps, clears and reports events in the same way. Programs would then behave identically whichever backend they run on.

Today `record_mouse_event` maps the message to a kind and packs the `LPARAM` into a 32-bit value. Under `MouseGuard` it pushes that value onto `platform.mouse_queues[kind]`, first clearing the queue unless `mouse_keep[kind]` is set, and copies out the handler. It then stores the packed value in `state.mouse_position` and calls the handler outside the lock, with the two halves cast to `short`. Next to it sit five `win32_*` entry points: waiting, take, clear, keep and set handler. Each takes the same guard over the same per-platform arrays. The memory backend forwards the same five calls to its `mouse` object, and the SDL backend records through `platform->mouse.record`. That gives three copies of one queueing policy, and the key queues are split the same way.

I want the backend to do only what is specific to it: turn the message into a kind, a position and the buttons currently held, then hand those to the shared `input_mouse`. That function returns the handler to call. I read x and y as `static_cast<short>` of `LOWORD` and `HIWORD`. This keeps negative coordinates when the mouse is captured outside the client area, which matches what the old unpacking did. The button mask comes from `platform_of(state).input.buttons`, setting bit `1 << button` for each held button. Relaxed loads are enough because this is a snapshot taken at the moment of the event. The mask should mean the same as the SDL backend's `buttons_held` (1 left, 2 right, 4 middle), but I still need to check that the Windows button indices are ordered the same way. I am not keeping a backend-side queue that feeds the shared one. That would mean two sources of truth, and the keep and clear semantics could drift apart again.

The handler still has to run outside every lock. The existing comment about this stays valid, provided `input_mouse` releases its own lock before it returns. I need to confirm that, and also that it now updates `state.mouse_position`, since this code no longer writes it. The five `win32_*` mouse functions go, along with their declarations in the backend header and the `Backend` table slots. The key reading and waiting entries go the same way. `mouse_queues`, `mouse_keep`, `mouse_handlers` and probably `MouseGuard` become dead in `WindowPlatform` and should be removed.

Tests should feed the same sequence of mouse events through each backend and expect the same results from the shared waiting and take calls. They should check that a queue holds only the latest event unless keep-all is set, and that clearing works. They should check that the handler receives signed coordinates, for example a negative x. They should also check that the button mask reported with an event matches the buttons held at that moment.